A background worker thread needs to load skin image files while the main thread keeps using the skin. Today the only way to load an image reads and writes the skin's shared image cache, so loading from another thread races with the main thread. We want a way to load a skin image afresh that leaves the cache alone.

Right now `Skin::image_ptr` does everything in one place. It looks up `images_`, asks the resource host for the localised copy first (when it differs from the path and `file_pattern_exists` finds it), falls back to the plain path, wraps the result in a shared pointer and, unless `no_cache`, stores it in `images_`. Even with `no_cache` the lookup still reads the map, so a worker calling it while the main thread fills or clears `images_` is a data race. I'll pull the host lookup and load out into a const member that never touches `images_`. `image_ptr` then keeps its cache check and store and calls the new member for the actual load, so its behaviour stays the same. I am not adding a lock around the map, because a fresh load is all the worker needs. The header comment will say the new member may be called from one worker at a time. Whether the host itself tolerates that still needs a look.

The new member still returns an empty pointer when there is no host or the file is missing. That matters elsewhere: the main menu's bracket drawing dereferences `skin_image` results, so it gets a null check for the left and right brackets. A test should pin down that the fresh load returns the localised copy first, then the fallback, then empty. It should also check that calling it leaves the cache unchanged, and that `image_ptr` caching and `no_cache` still behave as before.